When a recording's sound input fails, the video is still produced and the user gets no hint that the sound is missing or cut short. Errors from the wave device's notification handlers go only to the exception reporter, and a failed real open is dropped silently. The result line should say that the sound is incomplete and why.

Today HandleDeviceMessage passes exceptions straight to ReportWaveException and nothing keeps them. In TWaveAudioIn::Open, the catch around the real open releases the callback and returns false, so the reason is thrown away and the caller sees only false. The recording owner has no way to learn that errors happened during a particular recording. I'll route both paths through one protected ReportError. It bumps a counter and stores error.what() under stateMutex_, then still calls ReportWaveException, so existing reporting keeps working. ReportedErrorCount and LastReportedError read those fields under the same mutex, because notification threads write them. I'm choosing a count over a flag because the count never has to be reset. The adapter snapshots it in RecordToFile, and a count that differs afterwards means this recording lost sound. That avoids races about who clears a flag.

The engine recorder interface needs a SoundFailure hook. The adapter returns the last error text when the count has moved since the snapshot, and an empty string otherwise. The lifecycle code then appends that text to the result line. Tests should check three things. First, a failed open gets reported once, with the device's error text, and is still not thrown. Second, the result line carries " - the sound is incomplete: " plus the text while the recorded audio still gets merged. Third, a later clean recording no longer says incomplete.